Three `audit::record` calls in `TfmViewAdmit` (in `bnClearClick` and `ViewEditSetUp`) are wrapped differently from one another, and differently from the layout the project's formatter seems to produce. Depending on argument length, the connection argument sits on its own line or after the open parenthesis. This causes noisy reformatting churn whenever someone runs the formatter, and makes the calls harder to compare. The goal is consistent formatter-conforming wrapping with no change in behaviour: the same audit events, with the same arguments.

Right now each of these calls passes `MyCmd2.connection()` and a braced initializer carrying an action name, a target table, `MyCmd2.rowsAffected()` and a details value. The "lead.clear" call and the "result2" caption call break straight after `audit::record(` and put the connection on its own indented line. The "cnt2" admin-password call keeps the connection on the first line and aligns the initializer under it. The mix probably comes from edits made at different times. It looks like a column-limited formatter, which would keep the connection after the parenthesis and pack the braced list as far as the limit allows.

I'm rewrapping the three calls to match that style. The connection stays on the first line. For the clear call, the whole initializer fits on the continuation line. For the two settings calls, the braced list opens on the first line and its elements continue aligned under the brace. For the nested `audit::change` with its three arguments, the arguments break and align under its own open parenthesis. I'm not adding a helper or a wrapper macro to shorten the calls, because that would go beyond a layout fix.

The edge case is making sure nothing moves semantically. The `else` branch in `bnClearClick` has no braces, so the single reflowed statement must stay its only body. The `if` on `TfmViewSetup::tag(dlg->etAdminPassword) == 1` similarly guards exactly one statement. Argument order must stay identical. There are no tests to add. A formatter check that passes on this file, plus a build that succeeds, is the right confirmation.